The stage can act on stale server answers. A calendar month or a cloud playlist that arrives after the user has moved on still gets applied, as long as the mode still matches: an older month's days can be marked, or an old playlist started. Stale answers should be dropped. Server streams should also open with the session's current access token, even after the token has been renewed mid-session.

Right now the port wrapping StagePages forwards playPlaylist(playlist, source) and addDeviceDays(days) with no way to tell which request an answer belongs to. StagePages already drops the days unless it is in device-playback mode, and it keeps a serial counter that is bumped by hand in several places. The public addDeviceDays still ignores that serial. I'm replacing the counter with RequestTicket: StagePages issues a ticket for each month or playlist request, emits it with the signal, and the owner passes it back alongside the answer. The port interface has to carry that ticket, so StagePort's playPlaylist and addDeviceDays take a RequestTicket, and this port forwards it. ShellWindow's deviceMonth and playCloud need the same change. I prefer this to checking the mode at the receiving end, because the mode doesn't change when a later month is asked for. The ticket lapses on any later request of its kind, and probably also when the mode changes or the stage stops, if those paths supersede it. That still needs confirming.

The StagePages constructor will also take a stream-access source. The port passes a lambda that reads AppContext::instance().api.streamAccess(), so the value is read at every start rather than captured once. Tests should check three things: a month answer arriving after a newer month request is dropped, a playlist answer arriving after a stop or a new day is dropped, and a renewed token is picked up on the next start.